The flat check box and radio button each keep a private copy of the indicator size (13) and the same size-hint arithmetic. If the two copies drift apart, the two controls stop lining up beside each other in forms. Their indicator size and size hint should be defined once, so both controls always size and paint alike.

TcrCheckBox and TcrRadioButton each declare kIndicatorSize = 13 in an anonymous namespace. Each sizeHint() does the same thing: it builds QFontMetrics from font(), takes the indicator plus 8 plus the text's horizontalAdvance for the width, and the larger of the indicator and the font height plus 4 for the height. Each paintEvent passes its own constant to the shared PaintButtonCaption. The painting helper is already shared in the flat-style helpers, but the size logic and the constant are still copied into both controls. That copying is the only reason the two could disagree.

I'll add a ButtonCaptionSizeHint(button, indicatorSize) helper next to PaintButtonCaption, with the same formula. The header gets an inline constexpr kFlatIndicatorSize, and the new helper means the header also needs QSize and the source needs <algorithm> for std::max. The indicator size stays a parameter rather than being built in, which matches PaintButtonCaption and lets a later control use a different indicator. A test should check that both controls still return the same sizeHint for a given font and text, including empty text and a font smaller than 13 pixels, where the indicator sets the height.